The window texts (titles, labels, tooltips, menu items, button captions) are asserted piecemeal across many widget tests, mixed in with layout and state checks. Checking them in one place would make text changes easy to review and keep each widget test focused on behaviour.

Right now the TForm2 test, LooksLikeTheRegistrationDialog, asserts the window title "Регистрация" and Label1's text alongside the window flags, the bold font and the users grid. The main window, desktop window, settings page and folders page tests do the same with titles, tooltips, menu texts and group box captions. So a wording change breaks scattered tests, and no single test gives a picture of the UI texts. I want all literal window texts checked in one dedicated test, window_texts_test.cpp. Each widget test then keeps only its structural and behavioural checks.

In the TForm2 test I drop the two text assertions and leave a comment pointing to the texts test. The flag checks, Label1's bold font and the three-row model with two operators and the empty row all stay. Elsewhere I rename tests whose names promised texts, and I drop redundant objectName checks. Header labels stay where they are, because they belong with the model checks. The texts test has to cover every string removed here, so no assertion is silently lost.